The update tests seed the publisher's library with a few distinct SGF games and import them, but that set-up lives only inside one test fixture. The online update command now reaches the desktop library, so its tests need the same seeded library. The seeding should be shared by all tests, behave exactly as it does now, and not be copied into each one.

Today `addGames` writes `count` small SGF files into a folder under scratch named after the current `nextGame`. Each game gets a different black player name and a different first move, derived from `nextGame` modulo and divided by 19, so no two games are the same. It then opens a `LibraryStore` on `pub` read-write, runs `importRecords`, and asserts that `summary.imported` equals `count`. Nothing in that depends on the fixture, so I'll move it into a shared support header that takes the library path, a scratch folder, the first game number and a count. The fixture then calls it and advances `nextGame` by `count` itself, rather than inside the loop. With that, this file no longer needs `library/library_import.h`.

The helper must keep each game distinct across repeated calls, and keep a separate folder per batch, so that later imports are neither treated as duplicates nor mixed with earlier files. Assertion failures inside it have to fail the calling test the way they do now. I should check that scratch's `path()` gives the same root as before. The existing update tests should pass unchanged, which shows the shared seeding behaves the same.